The in-process benchmark harness builds the running program by hand. Its constructor sets up GDI+, the startup language, the toolkit instance, the data directory, OLE, the HID backend choice and the device manager, and its destructor tears them down again. This copies the real program's startup sequence, so any change to how the program starts has to be mirrored here. The bench could then quietly measure a setup that differs from the one users get. The harness should start and stop the program's services exactly as the program does, while still defaulting to a simulated keyboard.

Right now ProgramInProcess does everything itself. Its constructor sets QXKB_SIMULATED_KEYBOARD=5 if the variable is absent and calls SetProcessDPIAware. It then starts GDI+ and chooses the startup language from a Win32Registry and the user's UI language. It sets the toolkit instance and ensures the documents "db" directory exists. Finally it calls OleInitialize, picks the HID backend, builds a HidDeviceManager on the bench's CountingPauseClock and publishes it through qx::g_hidDeviceManager. The destructor undoes this: it resets the manager, clears the global, then calls OleUninitialize and GdiplusShutdown. The registry and the backend's simulator and wire log are then handed to CreateMainWindow and Wire().

All of that is a copy of the program's own startup. I want the bench to use the same object the program uses, so I'll depend on a qx::ProgramServices from windows/program_services.h. Moving the sequence there is presumably part of the same work. The bench would construct it from an HINSTANCE and the pause clock, and read Registry(), Simulator() and Wire() from it. The bench keeps only what is specific to it. That means defaulting to simulated keyboard 5, marking the process DPI-aware, and supplying the module handle. These go into a static PrepareEnvironment() that runs as the first argument in the services_ initialiser. The environment variable is then set before the backend choice reads it, and that ordering is one real constraint in this code.

An alternative is to keep the fields and just call a shared free function for each step. That still leaves the ordering and the teardown duplicated, and the pairing of OleInitialize with OleUninitialize and GdiplusStartup with GdiplusShutdown is exactly what drifts. An RAII member gets its order right by construction.

Member order matters twice. The clock is a public member that services_ takes by reference and sends through, so it must be declared before services_. I'll add a comment saying so, because reordering the fields would silently hand the services an unconstructed clock. On teardown, host_ is declared after services_, so it would normally be destroyed first anyway. The destructor still destroys the window, pumps messages and resets host_ explicitly, and that stays. After that, services_ is destroyed in the program's own order, instead of the hand-written manager, global, OLE, GDI+ sequence. I need to check that ProgramServices clears g_hidDeviceManager and shuts down OLE and GDI+ in that order, and that it really performs the language choice and the data-directory creation the bench used to do. If it skips either, the bench would quietly stop doing them.

Several includes become unused and can go: objbase, ole2, gdiplus, directory_path, language, app_paths, hid_backend_choice, hid_device_manager, win32_directory_ops and win32_registry. CreateMain and ShowMainWindow keep their behaviour and just route through the accessors.

To test this, I would run the bench with no QXKB_SIMULATED_KEYBOARD set and confirm it still comes up with a simulated keyboard and that Wire() returns a live log. Setting the variable beforehand should still win, since the bench only sets it when it is absent. Building and tearing down ProgramInProcess twice in one process should work cleanly, which catches an unbalanced OLE or GDI+ shutdown and a stale g_hidDeviceManager. The main window should still appear centred, since the SetWindowPos logic stays as it is.